The journey tests reach into a process-wide page state object to check the sentence bubble, the sentence label, the hint label and the current word. That couples the tests to a shared global that the page layer is moving away from. It means they can pass or fail depending on leftover state rather than on what the page on screen actually holds. The tests should ask the page being viewed for these things directly, so that each assertion is about the live page. The observable behaviour the tests check stays exactly the same.

Today the journey tests call pageState() to get at sentenceBubble, sentenceLabel, hintLabel and currentWord. These are plain fields on some shared state object. The tests already hold a handle to the app under test, `a`, and get a view of the current page through a.page(). They use that view for words and menu items such as a.page().next, and they use v.word(3, i) for word lookups. So half of each test reads the page through its view and the other half reads it through a global. That split is the problem. The page layer is being reorganised around an instance that owns its own widgets: the build file now includes PageState.h directly and constructs PageLayer from a style. The tests should follow the page instance rather than the global.

The page view now exposes accessors for these pieces: sentenceBubble(), sentenceLabel(), hintLabel() and currentWord(). The related tests in the other suites use nextWordIndex() and wordCount() as well. In this file I swap each pageState().field for the matching a.page().accessor(). There is one subtlety. Each a.page() call builds a fresh view of whatever page is current at that moment. In the first journey, the bubble pointer is captured once into a local and then checked after a 1.05-second advance. The label, by contrast, is looked up again after the advance. That is fine as long as we are still on the same page, which we are until the grid return. In the swipe test, currentWord() is read after turning to page 2. That check is only meaningful if the view resolves to the new page, and it must read null there. Reading it from the new page is arguably more correct than reading a global that merely got cleared.

I considered keeping pageState() and just documenting it. Or I could wrap it in a helper on the test harness. Either choice would leave the tests pinned to a global that the page code is dropping, and it would not match the sibling test files. The other files move to the same accessor form: the word-tap tests use j.page() and the picture tests use a.page(). Keeping every suite consistent matters more than a minimal edit. One leftover is not mine to fix here. The page-build test still reads pageState().autoPlay, and that field may not have a page-level accessor yet. This file does not touch autoPlay, so it can stay as it is.

Edge cases are mostly about null handling. The first journey asserts that sentenceLabel() is non-null before dereferencing it, and that guard has to stay in the new form. At the start of the page, sentenceBubble() is dereferenced directly before any tap. The page-build test asserts non-null for that case, so the bubble has to exist from the moment the page is built. The same applies to hintLabel(). The hint test dereferences it after two taps, while the hint is still hidden, so the accessor must return the built label even when it is invisible.

Beyond this file, the view's accessors must exist and must resolve to the live page layer of the current scene. They must also still work in the word-learning section. In that section the bubble has to share a parent with the first card word, and that holds only if the accessor returns the same bubble the layer moves.

The assertions themselves pin the behaviour down. The invisible-until-tapped words and the hidden bubble at the start must hold. A tap must produce the exact sentence text, a visible label, and a bubble reparented below the word. Both the bubble and the label must hide after the idle second. After a turn, currentWord() must be null. The hint must appear on the third tap within half a pixel of the touch point and hide again after about three seconds. These expectations stay unchanged. Only the path to the objects moves.